When writing or reading a data file fails, the stream only returns false and logs a Chinese debug line. Callers such as the command-line `read --csv` get no reason and have to invent their own vague message, like "cannot write the data file PATH". The error should say what failed, which file it was, and the system's cause, for example a missing folder or a full disk, and callers should be able to get that text from the stream. Writing to a device such as /dev/full should write in place, not try to replace it with a file.

Right now `writeSolvaneData` opens a `QSaveFile` on `m_fileName`, writes the header and records through a `QTextStream`, and calls `commit()`. `readSolvaneData` uses a plain `QFile`. On every failure path, whether the open fails, the stream status is bad, the commit fails, or the file has an error after reading, the code prints a `qDebug` line with `file.errorString()` and returns false. The reason is then dropped. The stream has nowhere to keep it, so a caller cannot tell a missing folder from a full disk.

I'll add a small private helper, `fail(what, systemReason)`. It builds the message with the shared `solvane::errors::fileError` from the action, `m_fileName` and the system reason, stores it in `m_errorString`, and returns false. Each failure path then becomes one `return fail(...)`, and the existing `qDebug` lines stay as they are. That keeps the message format the same as the SPDX and language-setting code, which use the same helper, and avoids each caller building its own wording. The header needs `m_errorString` and an `errorString()` accessor, and the accessor must return an empty string until something fails.

For writing, `QSaveFile` is wrong for a device. It writes a temporary file next to the target and renames it over the target, which can't work on /dev/full. So I'll get the device from `solvane::files::openTarget` as a `std::unique_ptr<QFileDevice>` and finish it with `solvane::files::finishTarget`. I expect a regular path still gets the save-then-rename behaviour, and a device gets written in place. The comment about the temporary file being discarded on failure should then talk about "a saved file", not `commit()`. The CLI's `writeDataFile` should take an error out-parameter and pass on `stream.errorString()` in place of its own message.

Tests should check these things:
- A write into a missing folder gives exactly "cannot write the data file: PATH: No such file or directory", and `errorString()` is empty before that.
- A failed read starts with "cannot read the data file: PATH: ".
- Writing to /dev/full fails at the write step with a reason, and /dev/full is still a device afterwards. The test should skip where /dev/full doesn't exist.
- Replacing an existing file still leaves only that one file in the folder.